Today the library's basic names sit in the global namespace: TColor, RGB, MulDiv, TRect, Exception, ToQColor and the rest. They collide with Windows headers, Qt and application code in any program that links it. Its symbols are also not exported, so it cannot be built and used as a shared library. I want every public name kept under one library namespace, and the public API exported. The Qt property helpers the markup controls expose, paramColor, hoverColor, selectionColor and friends, must keep compiling and behave exactly as before.

The property mixins in this header, TParamLookProperties and TParamSelectionProperties, turn each control's TColor settings into QColor values for Qt properties. The getters call ToQColor on the control's ParamColor, HoverColor, HoverFontColor, ShadowColor, SelectionColor and SelectionFontColor. The setters go through ParamColorFromQt. That helper maps an invalid or fully transparent QColor to clNone and passes everything else to FromQColor. Both ToQColor and FromQColor are called unqualified, because they are global functions.

The base header is moving its declarations into namespace paramcontrols and marking them PARAMCONTROLS_EXPORT. After that, the unqualified calls here will probably stop resolving. TColor is just an alias for std::int32_t, so argument-dependent lookup on a TColor argument finds nothing in paramcontrols. FromQColor takes a QColor, whose associated namespace is not paramcontrols either. Lookup cannot rescue either call.

I see two options. I could wrap this header in the namespace too, or I could qualify the calls. Qualifying each call as paramcontrols::ToQColor and paramcontrols::FromQColor is the smallest edit. It leaves this header's own placement alone and makes the dependency explicit at the call site. It also won't break if some translation unit pulls in a different ToQColor. The header still names TColor and clNone bare, and I don't know yet how they reach it. I need to check whether a using-declaration or an enclosing namespace is involved before deciding whether they also need qualifying. The same check applies to the other headers that include this one.

Behaviour must not shift. ParamColorFromQt keeps its exact condition: !c.isValid() || c.alpha() == 0 gives clNone, and anything else converts. The getters still return ToQColor's result, which per the comments is transparent for clNone. The round trip through a Qt property therefore still maps "none" to transparent and back to clNone. Because these are templates, a missing qualification only shows up when a concrete control instantiates them. Every control deriving from these mixins has to be compiled, not just this header on its own. Alongside this, the export macro has to reach anything these inline templates call across the library boundary. ToQColor and FromQColor are already declared exported, which covers this file.

A test should instantiate at least one look control and one selection control. It should check the following:
- Setting an invalid QColor gives clNone.
- A colour with alpha 0 gives clNone.
- An opaque colour comes back with the same RGB.
- paramColor and shadowColor read back as transparent when the colour is clNone.

Building the test program against the library as a shared library would also confirm that these inline calls link to the exported symbols.